Two benchmarks each carry their own identical copy of the counting replacements for the global operator new/new[] and delete/delete[], along with a file-local allocation counter. Both use that counter to report how many heap allocations a run makes. Keeping two copies of code that replaces process-wide allocation functions is fragile. A fix or tweak to one copy can quietly drift from the other, and any new benchmark that wants the same measurement has to paste the code again. I want the allocation counting defined once and shared by the benchmarks, with the counts they report unchanged.

Right now the kernel replay benchmark defines an anonymous-namespace std::atomic<unsigned long> New_count. It also replaces operator new and new[], which bump the counter with a relaxed fetch_add and get memory from malloc through noinline raw_alloc/raw_free helpers. It replaces the plain and sized forms of delete and delete[] as well. BM_KernelReplayHour reads New_count.load() before start-up, after KERNEL_init, and after the last KERNEL_loop. From those reads it splits allocations into start_news and news. The RTK file benchmark has a byte-for-byte copy of the same block and reads the counter around its CRV_process_file/RTK_loop loop.

The replacements are global, so they are meant to be defined once per binary. I'm moving them into a small shared bench unit exposed through bench/alloc_count.h, with an accessor BENCH_new_count() that returns the current count. The atomic itself stays private. I prefer that to exporting the atomic as an extern because callers only ever read it, and hiding it keeps the relaxed increment an implementation detail. The raw_alloc helpers, the zero-size-to-1 rounding and the bad_alloc throw on failure should move over unchanged so the counts mean the same thing as before.

Each benchmark then drops its block, includes the header, and swaps New_count.load() for BENCH_new_count() at every read site. That means three sites in the kernel replay loop and two in the RTK one. The build rules for these benchmark targets probably need to link the new source. If both benchmarks ever end up in one binary, the single definition is what keeps the linker happy. Separate binaries each pull it in once. The now-unneeded includes such as <new> and <atomic> in the benchmark files could be trimmed, but that needs a look at what else uses them.

On the test side, the same deduplication is happening for CSV splitting. Three test files each carry a private split function that is being replaced by talon_test::split_csv in the shared test util. That helper keeps the no-quoting behaviour and returns one empty field for an empty line. A quick check should be that the benchmarks still report nonzero, plausible allocation counters, and that the CSV tests still see 17 fields per row.